The notifications screen becomes sluggish when the settings file holds thousands of overheat rules. The stored list seems to be decoded again for each row or cell, and again on every temperature tick. The list should be decoded once per reload and not at all on a tick. Far rows must still show the right threshold and live value.

The screen probably asks KLDataManager for overheatNotifications() wherever it needs a rule: per row, per cell, and again when a KLKelvaraTempDidChangeNotification tick refreshes the live values. That makes scrolling and ticking cost grow with the list size times the rows touched. I want the decoded list held for the life of a reload, with ticks only reading sensor values against it. The data manager should also skip decoding when the stored bytes have not changed. That second point matters because show() writes the list and the resulting list-change notice triggers a reload that finds identical bytes. Counting that as a second decode would hide the saving.

To pin this down I need a decode counter on KLDataManager that tests can read. The test loads 5000 rules, expects exactly one decode after showing, then scrolls to the last row and posts a local tick. Row 4999 must read "99 °C" and "50°" with no further decode. The manager's overheat check should get the same one-read treatment.